Keeping a TIFF page's data as stored currently means copying that page strip by strip into a one-page TIFF in a temporary file, and only then importing it. For large multi-page TIFFs this wastes disk and time. Importing should be able to take any page of a multi-page TIFF directly from the source bytes, with its strips still never decoded.

Today the document's AddImage takes only the file bytes and options, and TPDFImage::LoadImage always reads TIFF page 0 via ReadTiff(data, 0). That is why the keep path has to build a single-page TIFF through libtiff into scratch: the library can only see the first page. The library's TIFF reader already takes a page index, so the simplest fix is to thread a pageIndex down. I'm adding a defaulted `int pageIndex = 0` to the document's AddImage, which mirrors LoadImage's new signature, so existing callers are unaffected. Callers such as TLectern::AddImageFromBytes pass the index through.

Edge cases are handled in LoadImage. A negative index is refused, and a nonzero index on a non-TIFF format is refused rather than silently importing page 0. A test should pin these down: page N of a multi-page TIFF imports page N, and a nonzero index on a JPEG returns nullptr.